The structure editor has two behaviours that nothing checks. First, when a section's layers make it an overlay on an existing rigid pavement, clicking the SCI box should take the typed value, and clicking the CDFU box should open the "Changing Percent CDFU" dialog. While a design pick is running, a click on the subgrade should do nothing and leave the pick going. A click on a layer above the subgrade should open the add/delete dialog. Second, answering Yes to save edits in the Samples job must be refused with a clear message, and the structure must be put back as it was.

The control layer already draws the existing-pavement boxes in `StructureLayout` as `sciBox` and `cdfuBox`, routes clicks through `Click`, and starts a layer pick with `DesignCommand`. I want a test that reaches the rigid case by editing rather than by loading a fixture. So I select section 2, whose layers are AC overlay, asphalt, aggregate crushed and subgrade, enter modify mode, and call `SetLayerType(2, 5)` to make it an overlay on PCC. The layout should then show " SCI = 50 ". Typing "80" and clicking the box should store 80 in `Current.SCI`. Clicking the CDFU box should open exactly one dialog, "Changing Percent CDFU". I rebuild the layout after the SCI edit because the box text changes and I don't want the test to use stale rectangles.

The pick is the part most likely to go wrong. The subgrade is the last band, and it probably shouldn't be chosen as a layer to add or delete. During `SelectingLayer()`, a click at the thickness column on `bands[3]` should return `ClickOutcome::Done` and leave the pick active. The same click on `bands[2]` should return `AddDeleteDialog`. Checking `SelectingLayer()` again after the ignored click is what proves the pick carries on and is not cancelled.

For Samples, I open the job, clear the message boxes left over from opening, change layer 1 thickness to 7, and answer Yes to the save prompt. `Close()` should still return true, so the user can leave. There should be two boxes, both titled "Saving Structure Data": the prompt, then "Job Samples is part of the system.\r\nChanges cannot be saved." The thickness must go back to 4.5, so that the edit doesn't stay in memory. This fits the CLI, where new-section on Samples is also refused. If either test fails, I fix the controller rather than the expectations.